Writing a delivery record to external storage happens at every step of every alarm, and each write builds a general-purpose JSON tree on the heap before serializing it. That cost sits on a hot path. I want delivery records produced more cheaply, without heap churn for the usual case. The stored text must keep the same keys, values and key order that readers already see.

Today `write_delivery` fills a `Json::Value` with object, zone, zone_id, status and sequence_number, then turns it into text with `libs::core::json::to_string` before the fenced HSET. Every field assignment allocates, and this runs for each delivery step. I plan to build a `boost::json::object` on a `monotonic_resource` backed by a 512-byte stack buffer, serialize it at once with `boost::json::serialize`, and send that string. When a record is too big for the buffer, the resource falls back to its upstream allocator, so long uids still work; they just cost an allocation. The messenger's user-message body gets the same treatment. I am keeping the existing early return when the state is not live.

boost::json keeps keys in insertion order, whereas the stored text has so far come out sorted by key name. So I list the keys alphabetically (object, sequence_number, status, zone, zone_id) to preserve what readers see. I still need to confirm that `to_string` produced compact output, so that spacing does not change either. I also need to check that `name_of`'s return type converts to a JSON string. A test should pin the exact serialized string for a known record, including key order and the numeric forms of seq_no and zone_id.